The test files each carry their own copy of a tiny helper that reads a whole file into a string, and several also carry one that writes a string to a file. The copies go by different names (ReadAll, ReadFile, ReadText) but the bodies are the same. This duplication makes the tests noisier and invites the copies to drift apart, for example one opening in text mode while another opens in binary. I want the tests to use one shared pair of read/write helpers, so that every test reads and writes files the same way.

In this test file there is a local ReadAll in the anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The test uses it to compare the shipped data files, object.lut, fib.lut and Mendora.ini, against LutText and SettingsText. It also uses it to compare the files written by the generator program with those in the data folder. Other test sources repeat the same body under other names. One shared test header even defines inline WriteText and ReadText, while several .cpp files define their own WriteText/ReadText in anonymous namespaces. That is the real hazard. If a translation unit includes the shared header and also defines its own, it gets either an ambiguity or a silent shadow.

I'll put the pair in one test header, TestFiles.h. ReadText opens in binary and WriteText writes in binary, which is exactly what every copy does today. Then I include that header everywhere and delete the local copies. I'm choosing ReadText over ReadAll or ReadFile because that name is already the one used by the existing shared header and by most callers, so the fewest call sites need renaming. Binary mode matters for these comparisons. The STL and LUT checks are byte-for-byte, and text-mode newline translation on Windows would break them. So the shared version must keep std::ios::binary for both reading and writing.

In this file I drop <fstream>, since nothing else here opens a stream, and I add the include for the new header. I keep <sstream> for now, because I haven't checked whether something else here still needs it. I rename the calls in ShippedDataFilesAreTheGeneratorsOwn and ProgramWritesAWholeTree. The other files need the same sweep. The mesh STL tests rename ReadFile, the document test renames ReadAll, and the ini, locale and colour tests delete their local pairs. The shared header that defined inline versions now includes TestFiles.h instead, so its includers keep compiling. In each file I remove <sstream> or <fstream> only where it no longer has a use.

This is a pure refactor, so no new test is called for. The existing byte-exact comparisons are the check: the shipped LUT and ini equality here, and the STL layout tests elsewhere. They must all still pass unchanged, which confirms the shared helper keeps binary semantics. I should also make sure the whole test target builds with no duplicate or ambiguous definitions left behind.